The editor model has no syntax highlighting. Text is drawn plainly in default colours, and exports to the styled formats carry no token colouring, because nothing ever fills in the per-byte token numbers. I want to be able to attach a language parser to an edit model and have the text coloured by it. The parser's styles, indent, wrap and key settings should be taken over as well. After edits, highlighting should catch up without making typing stall. Exports should come out fully coloured. Detaching the parser should return the editor to plain text.

Today EditModel has a public std::function member, tokensFor. exportRange calls it to get token numbers for a range, and when nobody sets it the exporters get an empty span. So highlighting is treated as something outside the model. Nothing in the model owns a parser or knows which lines need recolouring. I will remove that hook and let the model hold a const TCodeMemoParser pointer plus a Highlighter. Token bytes then live in the TextStore, and exportRange can run highlightAll before reading tokenView. An export can never pick up stale colours, and callers no longer have a hook to wire up.

The Highlighter restarts at an anchor token before the first changed line. It stops once a line comes out with the token numbers it already had. Because the work is sliced, highlight() takes an untilLine and a deadline: the visible lines are made correct, and the rest waits. highlightAll passes the maximum line and time_point::max() so it runs to the end. setParser(nullptr) resets the style sheet, switches token storage off and marks the text changed. Without a parser, highlight() clears the first-changed-line mark and reports done, so pending work never piles up. A non-null parser overwrites the indent step, gutter width, right margin, wrap column, key table and options from its header, then rewraps. The model therefore needs m_gutterWidth and m_rightMargin, starting at 34 and 80, with accessors. The parser must outlive the model's use of it, and the header comment has to say so.

Tests should cover several cases. An edit on line N re-highlights from a line before N and stops once lines match again. A past deadline still finishes through untilLine. highlightPending is false once work completes. Export gives coloured output right after an edit. Clearing the parser restores the default styles. Callers that used tokensFor probably need updating.